Reading a listed directory in hear spends time on each name: the speaker part of every message file is judged one byte at a time, while the id digits are already read sixteen at a time. The speaker check should be as fast where the machine allows it, and must agree with is_path_safe for every byte value, at any position and part length. The byte-range test now written only for hex parsing should serve both, not be copied.

Today parse_digits carries its own in_range lambda: two signed compares against low − 1 and high + 1, joined with an and. It also pulls in emmintrin.h directly. The removed comment notes that the signed compares are fine because every hex digit is below 0x80. The path code is about to test speaker parts sixteen bytes at a time, and it needs the same range test. So I move that test into a shared header, simd_bytes.hpp, as bytes_in_range, together with the SSE2 include. This file then includes that header and calls bytes_in_range for both the letter range and the digit range. The parsing itself stays the same: the 0x20 fold, the 0xffff movemask check, and the nibble arithmetic.

The signed-compare comment has to travel with the helper, and it needs more care there. Speaker bytes can be anything from 0 to 255. Bytes at 0x80 and up read as negative, so they fall below any low bound in 1..0x7f. That is correct for positive ranges, but I need to confirm it before I rely on it. The path side needs a test that runs every byte value at the first, middle and last place of speaker parts with lengths on both sides of 16, 32 and 64, and compares the result with is_path_safe. I also want tests for stray dots inside or after an id, since the id part's end is being reworked alongside. The existing hex tests should keep passing unchanged.